Received DataNets wait in a shared 512-slot reception queue. Today one peer that sends faster than the application polls can fill the whole queue, so the other clients' DataNets get dropped. A flooding connection should lose only its own DataNets, and the other clients should still find room.

Right now `deliver` pushes each frame into the one reception queue and stops only when the queue is full. From then on the first drop logs "the reception queue is full", and every later DataNet is dropped no matter who sent it. I want each connection limited to a fair share: 512 split among the logged-in connections of its role, never less than 32. A lone connection keeps the whole queue. For this the queue needs to tell connections apart, so each `NetConnection` gets a serial that is never reused, since names can be. It also gets a flag, so that each run of over-share drops logs one warning and not a flood of them. On the server role, the share is computed from `clientCount` read under `socketsLock`.

This header only documents the behaviour. I also make `hasClient` promise that a client is listed before its welcome goes out, so that right after `startClient` returns, the server knows it and `sendToClient` works. Tests should check that a lone flooder keeps 512 and that a flooder next to another client keeps 256, each with one warning, and that the other client's DataNet still arrives. They should also check many logins, each followed at once by `hasClient` and a send.